The page layout for printed documents should never produce a blank page. Today this holds only because each place that breaks a page checks that something is already on the current one. A page too short for even one line must still take one line, so every piece prints and the job ends. Any future break that nothing follows must not leave an empty page either. Output for ordinary documents must stay exactly as it is now.

Right now `PageFiller::newPage` pushes an empty page body straight away and resets `top_`. `place` only creates a page when `pages_` is empty. So whether a blank page appears depends on the caller. `addLine` breaks only when the line overflows and `top_ > 0`, and `addFigure` breaks only when the room left is under a third of the width and `top_ > 0`. Those `top_ > 0` guards are what keep a too-short page from spinning out empty pages. The comment in `addLine` explains this, but every new caller of `newPage` would have to repeat the guard.

I'd rather have `newPage` only note that the next placement starts a page, and have `place` open that page when it actually puts something there. A flag, set to true at the start, also covers the very first page, so the `pages_.empty()` check goes away. Calling `newPage` twice, or with nothing after it, then costs nothing. With that in place, I can drop both `top_ > 0` guards. When `top_` is zero a page is already pending, so the extra break is harmless. The comment moves to `newPage`, where the rule now lives. A simpler option would be for `newPage` to skip when the current page is empty, but that still needs a guess about the state. Deferring the page is exact.

The tests should pin down four things. Existing layouts must be unchanged. A page shorter than `lineHeight` gets one line per page with no empty ones. A figure that is taller than a whole page, or placed on a too-short page, lands on its own page. A document with no entries produces no pages. I'll also wrap `pageFooter` onto one line to match the wider formatting used elsewhere.